A few statements in the drawing hooks run past the project's line-length limit. These are the styled-arc call in DrawArc, and the origin-offset loop and the polygon-region creation in HookClipRegion. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stop flagging it.

Three statements exceed the column limit. In DrawArc, the call to DrawStyledArc puts HookPenWidth(record) and style.lengths together on the first line. In HookClipRegion, the loop body rewrites each point with Offset against the negated window origin on one long line. The HRGN assignment also holds the whole ternary around CreatePolygonRgn on one line. I only move line breaks. For the arc call I end the first line after HookPenWidth(record) and put style.lengths, style.count and style.unitKind together on the continuation. I split the point initializer after its x component and line up the y component under it. I break the region assignment after the equals sign so the ternary sits whole on the next line.

Argument order, the casts to long long, the points.size() > 2 guard, ALTERNATE, and the nullptr fallback all stay exactly as they are. This is purely cosmetic and nothing else in the project needs to change. No behavioural test applies. The check is that the file still compiles, that the formatter leaves these lines alone afterwards, and that existing drawing and clip tests still pass.